The 33-bit MPEG time stamp decoder (PTS, DTS, SCR) is written out twice: once in the PES header parser and once in the MPEG-1 header parser. The copies could drift apart. One shared decoder should be used by both, and the parsed values must not change.

CPesHeader's file has a private TimeStamp helper in an anonymous namespace. It builds the 33-bit value from five bytes, masks byte 0 with 0x0E and byte 2 with 0xFE, and drops the marker bits. ParseHeaderData calls it for the PTS at offset 0 and the DTS at offset 5, and only when covers() confirms those five bytes are present. The MPEG-1 header file has its own ReadTimeStamp5 with the same shifts and masks, used for the pack SCR and the MPEG-1 PES PTS/DTS. I plan to give the common MPEG header one mpeg::ReadTimeStamp and call it from both places, then delete the local copies. The other option, exposing ReadTimeStamp5 from the MPEG-1 header, would make the MPEG-2 PES parser depend on MPEG-1 code. That is the wrong way round.

The covers() guards, the flag checks (2 or 3) and the p offsets stay exactly as they are. Only the callee changes. A test should check a known five-byte pattern with marker bits set, a full 33-bit value, and the PTS and DTS results against the old outputs.